Several fuzz harnesses each carry their own identical copy of the helper that moves the working directory into the scratch folder for the duration of a run. Keep one shared version, next to where the scratch folder is defined, so the harnesses stop drifting apart.

Right now this harness defines its own EnCarpeta in an anonymous namespace. On construction it saves the current path and switches to CarpetaFuzz(). On destruction it restores the old path through an error_code overload, so a failure there is ignored. It is non-copyable. At least two other harnesses hold the same class, and their comments differ slightly from this one's. The header that defines CarpetaFuzz() is the natural home for it. It already owns the scratch folder's path, so moving the class there puts the directory switch beside the thing it switches to. I am moving it rather than writing something new, so the behaviour stays exactly the same.

Because the copies sit in anonymous namespaces, each one would probably collide with the shared definition if left in place. So every harness drops its copy, and this file drops the one at the top of its namespace block. I still need to check that this file includes the shared header, and that nothing else here depends on the local definition. A fuzz run should still write its settings file into the scratch folder and leave the process's working directory as it was afterwards.